The backend server has no Telegram integration, so it cannot exchange messages with Telegram. It should own a Telegram component that other parts of the server can reach, built from the server's own config, database and network access, and shut down cleanly with the server.

Today BackendServer owns its config, a Database, a PasswordHasher, a MailSender and a QNetworkAccessManager, with routing helpers kept private and a Caller type public. I want the Telegram bridge to live inside the server and use those pieces. Rather than making the routing helpers and other internals public just for it, I make the bridge a friend. In the header I only forward-declare it and hold it in a std::unique_ptr, so including the header does not pull in the bridge's definition. I expose it through telegram(), which returns a reference and assumes the pointer is always set, so the constructor must create it.

Members are destroyed in reverse order of declaration. Declaring m_telegram last means it is torn down before m_network, m_db and the rest it depends on. A unique_ptr to an incomplete type needs the destructor to be defined where TelegramBridge is complete, so I still need to check that BackendServer's destructor is defined out of line in the source file. A test should construct and destroy a BackendServer and confirm telegram() is usable in between.